When the kept-orders file is damaged and set aside, the warning says which file was moved and why, but not what it means for the user. The remembered, not-yet-exported orders silently vanish from the list. The message should say so and explain how to get them back: fetch again with an earlier pickup date.

Today readOwnFile builds one message for every damaged own file. It names the path, gives the shapeProblem reason, and reports where the file was set aside and that Quorix starts a new one. It writes that text to ProgramLog and shows it in a MsgBox, or through Dialogs::tellWithoutWindow when NoGUI is set. The same reader also serves the status documents, and for those the lost-data consequence is different or doesn't matter. So a fixed sentence inside readOwnFile would be wrong. I'd rather let each caller pass an optional consequence text, defaulting to empty, that is appended after a line break at the end. Callers that pass nothing keep their current message.

readKeptFile is the caller that passes the German sentence about the missing kept orders and the fetch with an earlier pickup date. The header comment needs to describe the new parameter, and the definition's signature must match it. The K6 end-to-end test should check that the kept-orders message contains "früheren Abholdatum" while still naming the file, the reason and the aside name.